The session assumes every camera has the sensor of the product the library is built for. A camera with a different sensor gets the wrong maximum size reported, windows checked against the wrong limits, and kept windows that do not fit its sensor. Sizes and window checks should follow the opened camera's own sensor. The session should also use the product id it chose at startup for all its device lookups.

Today the session compares windows against the fixed kSensorWidth and kSensorHeight in IsWindowValid. It uses the same constants for the fallback window in SetCaptureWindow, the full-frame flag in Prepare, and the maxWidth and maxHeight reported by Ovilux_GetCameraInfo. Initialize and EnumDevice pass the compile-time kProductId. I want SensorWidth and SensorHeight on the session. They ask the camera for GetMaxWidth and GetMaxHeight and fall back to the built-in sensor when no camera is open or the answer is not positive. I also need a productId_ member, filled from SessionProduct at Initialize and used wherever the session counts devices.

A kept window can still be too big for a smaller sensor, or for one stored by a larger product. Rather than letting the first capture fail with kBadWindow, I want FitWindowToSensor, called in SetDeviceNumber after the first-run values are given and before LoadDeviceSettings. It stores the first-run size, capped at the camera's default width and height, only if that size is positive. Tests should pin down three things: a small-sensor camera gets a fitted window, an already valid window is left alone, and with no camera open the reported size is the built-in one.